The test FileIndexDamage.AStatementThatMeetsDamageHasTheIndexReplaced is flaky on busy machines. The quick check at open is cut off after a millisecond, but it can still reach the planted damage first. When it does, the open replaces the file itself and there is nothing left for the statement to meet, so the case fails. The test should reliably exercise a statement meeting the damage.

Right now each case makes one TempDir, damages tessaline.db through c.damage, starts a LogWatcher and opens the index with {c.quickCheckLimit, 1h}. It then expects recoveryNotice() to be empty before running the statement. The quickCheckLimit exists to stop the open-time check early. On a loaded machine, though, that millisecond can be enough for the check to find the damage. The open then replaces the file and sets a recovery notice, and the expectation fails for reasons that have nothing to do with statement handling. I can't make the timing deterministic from here, so I'll retry that setup instead.

I'll loop up to five attempts for as long as no database has opened yet or the opened one carries a recovery notice. Each retry closes and resets the previous database, drops the old watcher, makes a fresh TempDir, damages it again and opens again. The watcher has to be recreated after the damage so it only sees logs from the open it belongs to. Holding these in unique_ptr/shared_ptr lets me rebind dir and log as references afterwards, so the rest of the case stays the same. If all five attempts recover at open, the existing EXPECT_FALSE still reports it, so a truly broken quick-check limit won't pass silently. ASSERT_TRUE on each open keeps a null database from looping. I also need to add the <memory> include.